The ensemble-quantity code reads global application settings deep inside its calculations, for the timing mode, depth units, clip values and edited-attitude flags. That makes the results depend on hidden state, so they are hard to test and hard to reason about. Callers such as the survey declination check should decide the timing mode themselves and pass it in explicitly. The computed values must stay the same.

At present the survey declination walk gets each ping's time through EnsembleTimeMs, which calls EnsembleDate::Of(ensemble) without a timing mode. Inside the model, UsesInstrumentClock handles a mode of 0 by falling back to AppSettings().Time_Type(). So whether the instrument clock or the suite's time tag is used comes from a global that the model reads on its own. The model is now being changed so that it no longer consults settings. UsesInstrumentClock just compares against kTimingInstrumentClock, and date queries take the mode as an argument. Because of that, this file has to supply the mode itself.

I read AppSettings().Time_Type() once, inside the visitor lambda that LoadedEnsembles returns, and not per ping. Reading it at walk time rather than when the walk is built keeps the present behaviour, where a settings change between building and running the walk is still seen. I pass the mode down through EnsembleTimeMs, and this file gains the settings include. A mode of 0 no longer means "use the setting", so every caller has to pass a real mode. The other call sites, such as the profile cursor and scales, probably pass it too, but they still need checking. A test should check that with the instrument-clock mode and with the time-tag mode, pings get the same milliseconds as they did before under the matching setting, and that pings that fail to read are still skipped.